The test double for parked aircraft ends an aircraft's extension hold itself: it resets the due tick, clears the extension count and starts the phase slack. The production stand code ends the hold through the shared ground judge. The fake should do the same, so tests exercise the real behaviour and do not drift from it.

Today, when FakeParking::checkStandSample lets an aircraft leave, it clears holdMark and sets leavingStand. If extensionCount is at least 1, it also sets the front sample's dueTick to currentTick() + 1, zeroes the count and calls lf_startPhaseSlack. The production stand code used to do the same three steps inline in lf_leaveParked. That code now calls gf_endExtensionHold from the new ground judge, and the phase slack helper is now named gf_startPhaseSlack. The fake's inline copy is now a duplicate that can quietly disagree with production. It probably also depends on an lf_ helper that may no longer be reachable under that name.

So I include traffic/ground_judge.h and replace the block with a single call to gf_endExtensionHold(ac), keeping the extensionCount >= 1 guard. One thing to check is which clock the judge uses for "now". The fake used currentTick(), but the judge reads gf_tickNow(), so I need to look at whether the two agree in tests. A test should pin down that a leaving aircraft with an extension gets its front sample due on the next tick, has its count back at zero and has phase slack started. It should also check that an aircraft without an extension is left as it is.